A picture whose header is fine but whose size the caller does not want comes back as a plain refusal, the same as a damaged file. The theme picture loader needs to tell these apart, so that a wrong-sized first picture is not silently replaced by a later name.

Right now png_decode_checked returns PNG_REFUSED for every failure and passes the cause only in the reason text. A caller like load_picture sees "not loaded" and goes on to the next name. Matching on the reason string would be fragile, so I want a separate result value for "readable header, size refused by the caller's test", documented next to the other results. A header with a width or height under 1 still gets PNG_REFUSED before the size test runs, so the test never sees nonsense sizes. I also want to move the PNG_MAX_SIDE check after the caller's test. Then a 4x4097 header that the caller would reject anyway reports the wrong size. A header that passes the test, or has no test, and is over the limit is still refused as too large.

png_load_checked has to keep logging the new result with its reason. load_picture should return nothing on the new value and skip the remaining names. Other callers of these functions probably just compare against PNG_LOADED, but I still need to check them. For tests, the wrong-size case moves out of the damaged-pictures table. The header-only 640x400 case and the 4x4097 case under only_3x2 should both give the new value with an empty picture. The file test should expect it too and still find the "wrong size" log entry.